The audio unit tests have grown past what the suite needs. Besides the checks on a constant through the transform, the ring and the timeline, the file also sweeps full-scale sines across several bins and runs a separate battery on the level measure. We want a leaner file that keeps the checks on the pieces that turn the output clock into a stream position, plus one check on the transform, and drops the rest. This is part of trimming test suites across the project. The file's opening comment should describe only what it still covers.

The file has a `Sine` helper that fills `Spectrum2048::kSize` samples using `std::numbers::pi`. Two tests depend on it or on the same kind of arithmetic. `FullScaleSineAtABinCentreReadsOne` runs bins 5, 100, 511 and 1000. For each it expects the centre bin to read 1.0, the two neighbours to read 0.5, and `k + 2` to fall below 1e-3. `RmsAndPeakOverStridedSamples` checks `Level` on interleaved stereo: RMS of 0.8/√2, a peak of 0.8, the constant 0.1 channel read with an offset and a stride of 2, a clamp to 1.0 for samples of -3, and zero for a null pointer or a count of zero. The ring and timeline tests that follow are the ones that matter most here, and I am leaving them alone.

I am deleting both tests outright rather than shrinking the sine sweep to one bin. `ConstantGoesToBinZeroOnly` stays, and it already pins down the scale and the window: bin 0 reads twice the mean at 0.5, bin 1 reads 0.25 from the window's spread, and every higher bin stays below 1e-4. That is enough to catch a wrong normalisation or a missing window. The sine sweep mostly re-tests the same scaling at other frequencies. `Level` loses its only test in this file. It may be exercised somewhere else, and that needs a look, but dropping the test is the intent here, not an accident.

Once the helper and both tests are gone, nothing in the file uses `std::numbers`, so I can drop `<numbers>`. If I left the helper in, it would be an unused function in an anonymous namespace, which probably trips a warning. The other includes still need checking one by one. `<algorithm>` is still needed for `std::max_element` in the constant test, and `<vector>` and `<cmath>` are probably still used by the remaining tests, so I am keeping them. The header comment names "the transform's scale" and "the level", and after this it would be wrong. I will reword it to say the file covers the transform of a constant, the ring and the timeline.

This matches what is happening in neighbouring suites. There, narrower input tests are dropped and small settings tests are merged, so the overall trimming is consistent. No new test is needed. What must still hold is that the constant test, the ring's wrap-around and whole-frame behaviour, and the timeline's mapping from output clock to stream position all still build and pass without the deleted helper.